The name of the receivables screen's application server object, "Rec11001.rdmRelLancContReceber", and its screen code "REC11001" are written out separately in the benchmarks, the test support, the server, the screen and its help text. A rename could leave them disagreeing. They should come from one shared definition.

The benchmark header keeps its own Bench::kServerObject as a QString literal. The test support header has a second copy of the same string. The server class has the same string as kRegisteredName, and the screen class has it as its own kServerObject. The screen code "REC11001" is also duplicated between the server and the screen. Nothing ties these copies together. The abc/AbcRequest.h header is moving under server/ as well, so every include of it has to follow.

I'll move both names into a shared server header as plain const char constants, kServerObject and kServerScreen. They have to stay const char because the server and the screen use them to initialize their static constexpr const char* members, which a QString can't do. The benchmark and test copies go away. Places that assign to QString fields such as ServerName and ServerObject now wrap the constant in QLatin1String. The rec-appserver description builds its text with arg(). Module registration stops using the screen's member and uses the shared constant. The existing tests, which log in and connect through that name, should keep passing.